When a SQLite database is opened through the ODBC engine, using the SQLite ODBC driver, queries written in SQL Server's dialect with TOP, such as "SELECT TOP 2 …", "TOP (3)", "DISTINCT TOP" or a lower-case "top", go to the driver unchanged and fail. The same queries work when the database is opened with the SQLite engine. The ODBC path should adapt TOP for SQLite in the same way, so both engines behave alike on those queries. Every other server reached over ODBC must keep receiving its queries exactly as written. The shared tests should then run the TOP cases on ODBC as well.

Today `OdbcConnection::openQuery` allocates a statement and passes the caller's text straight to `SQLExecDirectW`. The SQLite engine rewrites SQL Server's TOP into a LIMIT clause, probably through `dialect::topToLimit`. The ODBC engine does no rewriting, so a SQLite file behind the ODBC driver rejects TOP. The test file reflects this: its TOP rows are marked sqliteOnly, and they are skipped on ODBC with the message that ODBC sends the query as it is.

I don't want to rewrite for every ODBC server. SQL Server and others understand TOP natively, and rewriting would change queries that already work. The connection needs to know what product sits behind the driver. Right after a successful connect in `openOdbc`, I ask for `SQL_DBMS_NAME` with `SQLGetInfoW` and check, case-insensitively, whether the name contains "SQLite". I decide this once per connection and pass it to the `OdbcConnection` constructor, which stores it as a bool. That way there is no driver round trip per query. `openQuery` then sends `dialect::topToLimit(sql)` when the flag is set and the original text otherwise. Parsing the connection string for a driver name is the other option, but it is more fragile than asking the driver.

There are a few edge cases. If `SQLGetInfoW` fails, I return an empty name, which means no rewriting, the same as today. The returned length is in bytes, so I divide by `sizeof(SQLWCHAR)`. I also clamp to the buffer size minus one so a truncated name cannot read past it. In the tests, the TOP rows, including "top larger than the table", become false for sqliteOnly, so they run on both engines. "column named topic" is already false and still needs to pass, which checks that the rewrite leaves identifiers that only start with "top" alone. The remaining sqliteOnly cases depend on SQLite's own LIKE or its exact messages, so the skip text and the header comment should say that instead.